Several source files no longer match the project's formatting conventions. Some lines run past the column limit, mostly long throw statements and string literals. The Write signature in the format file code is wrapped even though it would fit on a single line. Some include blocks are out of alphabetical order. Trailing comments use inconsistent spacing. Each of these makes later diffs noisy and trips style checks. The goal is to bring these files back into line with the configured formatter. Behaviour and messages must stay exactly as they are.

In the format file source, the include of Cp1252.h sits after KeyScrambler.h rather than in alphabetical order. The three FormatError throws in WithFile and Save, for the "no se puede abrir", "no se puede crear" and "no se pudo guardar" cases, each run long on a single line. FormatFile::Write has its parameter list split over two lines, although the whole signature fits within the limit. This is what the formatter would produce under a column limit of about 100 with sorted includes. The code was probably written by hand and never run through the formatter. The same drift shows up in the Archive code, the render command and its header, and the format file and profile tests. There, long ArchiveException and CliError throws and long literals need wrapping, the Qt includes need sorting, and one trailing comment needs a single space before the slashes.

I will run the formatter over these files rather than hand-edit them, so the result matches what the tooling enforces from now on. Hand-wrapping would invite a fight with the next automatic format. I am also not going to shorten the messages or pull them into constants. The texts are user-visible and asserted against, so every string stays byte-for-byte the same. Adjacent-literal concatenation keeps multi-line strings like the paper error and the usage text identical. kEmptyFormat keeps its exact hex content even though it moves to a new line.

Nothing semantic changes, so there is no new test to write. The existing suite should pass unchanged, especially the FormatError and round-trip checks in the format file tests. Beyond that, I only need to confirm that a formatter check run reports these files clean.